QML files that import the common module cannot reach the metering helpers today. Code that scales meter readings, picks unit prefixes, converts between metric prefixes, does the display math or models value ranges has no types or service objects available, so every screen that needs them must bring its own. I want the module to offer these the same way it already offers the setup converter. Screens should be able to use ready-made service objects from the root context, read the types' enums by name, and create an auto-scaler and a range model directly in QML.

Right now registerTypes registers the action, exclusive-group and data-container types. initializeEngine then puts objects into the root context, but only when the engine has no "theme" image provider yet. The only service object it adds there is a SetupConverter. The meter helper classes live in the project, but QML has no access to them. That access is what is missing; nothing in the current behaviour is broken.

I register MeterScale, UnitPrefixes and HMath as uncreatable types, with an empty reason string. QML can then read their enums and type names, but it works through single shared instances. MeterAutoScaler and RangeModel need one instance per use, so I register them as ordinary creatable types. In the same guarded block I add hMath, meterScale, metricPrefixConversion and unitPrefixes as context properties. I create them with a null parent, the way the setup converter is already created, so they outlive any single QML item.

A singleton provider like the one dataContainerProvider gives would also work. I stay with context properties because existing screens already expect service objects under lower-case names. HMath is the one object I hold in a member, m_hMath, which the destructor deletes. Probably it carries the most state, so I want explicit teardown for it. The header needs a forward declaration and a member that starts as nullptr. That start value matters. If initializeEngine never runs, or the theme provider already exists and the block is skipped, the delete acts on a null pointer. If a second engine is initialised, m_hMath is overwritten. As the header comment says, the plugin then owns only the last engine's object.

A test should load a QML file that imports the module. It should check that all four context properties are non-null, that a MeterAutoScaler and a RangeModel can be created, and that trying to create MeterScale, UnitPrefixes or HMath fails.